The net index built over a sheet takes much more memory than it should. On large sheets its tables become a real cost, both in memory and in cache traffic during the walks. Much of that space goes to padding and to pointers and keys that are stored twice. Space is also reserved for every record, even where only lines use it. I want the index to be much smaller, with nets, chains, cleanup and the editor's refresh behaving exactly as they do today. The editor should still reuse its storage between builds, but a one-off net job should release it when done.

Today each CellTable entry carries an SchItem pointer, its 64-bit key, a next link and a position. The key is never needed there, because an entry is only reached through its slot's chain, and the slot already holds the key. The item pointer is also redundant, since by_pos maps the position back to the record. Slot pairs a uint64_t key with a uint32_t head, so alignment pads it to 16 bytes. Splitting the key into two 32-bit halves, with a key() accessor, brings a slot down to 12 bytes. Entries shrink to next plus pos, and add() takes only key and pos. The callers that read entries[i].item must change to by_pos[entries[i].pos]. Those are for_records_ending_at and add_cell_lines in the cell code.

CellSpan is currently two int32_t values plus a bool, which makes 12 bytes. It encodes "none" as lo > hi, with defaults of 1 and 0. I would pack it into one 32-bit word: a signed 24-bit lo, a 7-bit count and a 1-bit long_line. A count of 0 means none, and hi() becomes lo + count - 1. The count limit holds because file_span turns any span with b - a >= MAX_CELLS into a long line. With MAX_CELLS at 32, a short span has at most 32 cells. I'll put a static_assert next to MAX_CELLS so that raising it fails loudly, and a sizeof assert on the struct. The 24-bit cell number probably suffices given CELL_SHIFT, but it deserves a check against the coordinate range. For an empty span, hi() is lo - 1, so loops from lo to hi() still run zero times. Every lo <= hi test in file_span and taking_part must become none() or hi(), and set() replaces the two assignments. std::min against the bitfield needs a cast.

The filed vector holds one Filing of five spans for every position, although only lines are filed. I'd keep a compact filings vector for lines only, plus a filing_of index by position with NO_FILING for records that have none. A line_count field lets the build size the filings vector up front. A new reserve() on CellTable lets the cell and end tables be sized up front in the same way.

ChainNode stores first and last as SchItem pointers. Positions are enough, so first and last become uint32_t. chain_first and join_chains then go through by_pos, including the b_first link in join_chains. The nodes vector, one DListNode* per position, exists only for net_cleanup's removal loop. I'd drop it and have net_cleanup call a remove_goers that removes records from the sheet itself, so that loop needs rewriting.

Storage reuse also changes. drop_net_index currently always keeps the emptied storage. That suits the editor's refresh, which rebuilds again and again. A net job runs once, so it should free the storage, and I need to check how each caller tells the two cases apart.

Tests should cover several things. Spans that grow across incremental filings must keep the union of cells, including the moment a span crosses into long-line territory. Records with no filing must be skipped. Chains joined in either order must give the same ends. Cleanup must remove the same records as before. Cell and end lookups must return the same records in the same order.